Voicing a progression goes wrong in three places. First, when a ninth chord, which spans more than an octave, is inverted so that a chosen note lands on top, the ninth can stay above that note and the notes no longer rise in order. Second, a ninth sitting a semitone against a minor third leaves a harsh cluster. Third, basses lying mostly above middle C, and long progressions of large chords, come out badly. Ninth chords should end on the anchor with the clash thinned, high basses should sound together with the chords, and a question should stay within 36 notes.

In invertTowards, every note above the one nearest the anchor is taken down by exactly one octave and placed in front of the notes up to that one, with no re-sorting. That works while a chord spans less than an octave. A flat ninth breaks it. For C with a seventh and flat ninth and the root aimed at 72, the root is the nearest note, and the ninth, 73 before the shift, drops only to 61. That is still above the root at 60, so after the shift the root is not on top and the order no longer rises. The fix I want keeps lowering each moved note by octaves until it is below the pitch of the nearest note, then stable-sorts by pitch. I could have special-cased chord types, but a loop bounded by the top pitch covers any width, and the stable sort leaves chords that were already in order untouched. With that, the flat-ninth example should voice as 61, 64, 67, 70, 72.

Once the turned notes are stacked this way, a ninth can end up a semitone from a minor third. For a minor chord with a major seventh and ninth on C, I expect 62, 67, 71, 72, so the 63 goes. The thinning step probably lives elsewhere in the voicing code, and where it runs still needs a look.

The other two behaviours also probably need work outside invertTowards. When the basses sit mostly above middle C, as with 84 and 91, no note should carry addedBass, and the first note should be 72. Twelve six-note chords with an added bass would come to seven notes each. That must be cut to whole chords within 36 notes: five chordStarts, with kEndOfQuestion on the last kept note. The tests should pin each of these exactly.